Several test files each carry their own hand-rolled popen loop to capture a shell command's output. Some read whole chunks, some read lines with a fixed buffer and strip a newline, one splits on NUL bytes. The copies drift apart and are easy to get subtly wrong. The tests should capture command output one shared way, so each test only states what it runs.

In this file a local Run helper opens a pipe, reads it in 4096-byte chunks until fread returns zero, closes the pipe and returns the text. Told uses it to gather stat, getfacl and getfattr output for a folder. Other tests do the same job differently. Two find-based helpers read with fgets into a 4096-byte line buffer and pop the last character, assuming it is a newline. A git check-ignore helper reads byte by byte and splits on '\0'. I want one helper in the test support code that captures everything a command prints, plus a splitter that cuts that text on a given separator, so newline and NUL output share one path.

Here the change is small. I drop Run and call testing::CommandOutput with the same command string, so Told returns exactly what it did before. The quoting of the folder path and the grep that drops the "# file" line stay as they are. The other call sites move to CommandOutput combined with Entries. The splitter should be tested for a trailing separator, which must not produce an empty last entry, for empty output, and for long lines that the fixed buffer used to split.